When the display mode changes while the screen saver is running, the full-screen scene keeps its old size. This happens when the resolution changes, a monitor is turned, or one is plugged in or out. The landscape ends up cut off or stretched over the new window, and the flowers and the URL label sit in the wrong places. Each scene should instead follow its monitor's new size and compose a fresh landscape laid out for that size.

Today the form's size is fixed once it is built, and Form_Resize only lays out for whatever size the form already has. Nothing reacts when the window's client area changes after a display change, so the scene keeps drawing the old landscape into a differently sized window. I want a resizeForm(width, height) on the form. It clamps the size to at least 1 x 1 and returns false, doing nothing, when the size is unchanged. Otherwise it resizes the form, invalidates the frame, marks the whole form changed, and runs Form_Resize so that the background, frame, flower line and label follow. On the Win32 side, WM_DISPLAYCHANGE refits each window to its monitor, falling back to the nearest monitor if the old one is gone. WM_SIZE only flags the head as pending. The actual resize runs at the next turn of the loop rather than inside a composition, which pumps messages at each stage. It also rechecks the DPI, since the mode change may have altered it.

The existing "every copy shows it whole" test should cover this. It should check that calling resizeForm with the same size returns false. It should then resize the screen to a new, odd size that differs from the old one in both directions. After that, ScaleWidth and ScaleHeight, picBG, the frame size, flowerTop and the lblURL position should all match the new size. The animation timer should still be enabled, and a few more ticks must show the whole canvas correctly, which raises the expected checked count from 3*4*4 to 3*5*4.